A run that writes several outputs (the projection file, the report, standard output) can leave them out of step. Each output replaces its target on its own, so a failure on a later one, such as a target that is a directory or standard output on a full disk, comes after earlier targets were already replaced. A target that cannot take a file is also found only after all the work is done. A run killed outright leaves hidden temporary files that pile up beside the target. Wanted: unusable targets refused up front, and every output replaced together or none. Stale leftovers should be cleared.

Today `AtomicFile` makes a temporary file beside the target when it is built and renames it over the target in `commit()`. Each `ProjectionOutput` commits its own file, so a run with several outputs renames them one after another. If the second rename fails, or standard output turns out not to have been written, the first target is already replaced and cannot be recovered. The signal holding that keeps a stop request from landing between renames lives in the command code as `SignalsHeld`, and it uses `sigprocmask`. The command now runs worker threads, so I move it beside the file code and switch it to `pthread_sigmask`.

I want one place that puts a run's files in place together, so I add an `OutputSet` that the runner fills through a new virtual `file()` on `ProjectionOutput`. That method returns null for outputs that can only commit alone. The CSV and SQLite outputs return their `AtomicFile`. The set's `commit` first syncs every file and flushes standard output, failing with `OutputFileError` if the flush fails, all before any rename. Only then, with the stop signals held and one last `throwIfStopRequested`, does it call `place()` on each file in turn. If one throws, the ones already placed are undone in reverse order and the error is rethrown. `finish()` runs on each only after all have been placed.

To undo, `place()` has to keep the earlier file. I hard-link the target to the temporary name plus "-old" so the target is never missing. Where links are not allowed I rename the target aside instead. If the rename over the target then fails, the earlier file is renamed back. `undo()` restores the earlier file, or unlinks the target when there was none. `finish()` drops the "-old" name and fsyncs the directory. The single-file `commit()` becomes `place()` followed by `finish()`. The extra "-old" suffix means the name budget grows from 8 to 12 added characters, so a long base is cut a little shorter, still at a character's start.

Refusing unusable targets early is a `stat` in the constructor. A directory fails with "is a directory" and any other non-regular file with "is not a regular file", both before the temporary file is made. `place()` checks again with `lstat` for a directory, in case one appeared during the run.

For leftovers I take an `flock` on the temporary file's descriptor for the life of the run. After making its own temporary, a run lists the directory for names starting with "." plus base plus "." that have at least six more characters, and groups them by that stem. For each stem it tries to lock the main file. The main file is opened with `O_NOFOLLOW` and `O_NONBLOCK` so that a fifo cannot stall it. If another run holds the lock, the group is left alone. Otherwise it unlinks regular files, checked with `lstat`, that are at least a day old, and it always skips its own temporary. The age limit protects runs from before locking existed, and runs on filesystems where `flock` silently does nothing. A failed `flock` in the constructor is deliberately ignored.

The tests should pin down three cases: a report target that is a directory, a projection target that is a directory, and a standard output whose writes fail. In each case the existing files must still read "earlier" and the message must name the problem. A further test probably plants an old unlocked temporary and a locked one, and checks that only the first is removed.